Toggling the Manual option rewrites its byte in the "more options" record with a hand-made read-mask-write and a raw 0x10 mask. Other code that edits bits of the image does the same by hand in its own way. The Manual toggle should change only that one bit, stated by its bit position, and go through the one shared way of reading and writing image bits.

Right now ToggleManual reads byte 1 of kMoreOptionsRecord and ORs it with kManualBit, which is 0x10, or ANDs it with the complement of kManualBit. It then casts the result back to a byte and stores it. The write-preparation code in AdjustImageForWrite handles its flags the same way with byte masks, and the summary code reads bits through GetBit and a string compare. That is three styles for one operation, and masks like 0x10 and 0xC0 hide which bits are meant. Since the image-bits helpers (WriteImageBits and ReadImageBits) are coming in anyway, I will state the Manual bit as position 4. 0x10 is bit 4, so the same bit gets written, with a width of 1. The value written is 1 when the action is checked and 0 when it is not.

The other bits in that byte must stay as they were. A test should start from a byte with its other bits set. It should then check that toggling on and off flips only 0x10. It should also check that turning it off when it is already off changes nothing. The new header has to be included here.